For a PostgreSQL table, estimating a recordset's row count costs one more query to the database, even though the table is already planned with a catalogue query on every find and sort. The estimate should come from that planning query, so it needs no extra round trip.

Right now EstimatedRowCount builds an estimate query with EstimateQuery. Unless that query is empty, it runs it through QueryRows on the reading connection and parses the first cell with std::stoll. PlanPostgresRead already asks pg_class for the relation, inheritance, row security and columns, so reading c.reltuples there, cast to bigint, costs nothing extra. I'll keep the planner's figure in TableRead as an optional plannedRows. It is set only when that cell isn't NULL. Because the catalogue result now carries one more column, the size check there has to require 8 columns instead of 7.

In EstimatedRowCount I'll use plannedRows when it is present and fall back to the old query when it isn't, since other engines still need that query. A reltuples of 0 or a negative value (never analysed) still returns nullopt through the existing guess <= 0 check, as does a value over MostPlaces. The early return on an empty sql stays, so the stored value is only used once the estimate query is non-empty. Tests should pin down three things: a positive plannedRows is returned without running the estimate query, a missing plannedRows falls back to the query, and a non-positive plannedRows gives nullopt.